The Engine class keeps every piece of its state as loose members side by side. That includes the fonts, the beam and logo textures, the line models and their display list base, the sound samples and streams, and the map pack and level data. With everything flat, it is hard to tell which members are loaded assets, which belong to the current level, and which track pack or stage progress. Group the loaded resources so that code and tests can see at a glance what belongs to what. Loading behaviour, failure handling and counts must stay exactly as they are.

Right now Engine::LoadResources writes straight into members that sit on the engine itself. It loads font, draws a "Loading..." frame twice with font while video is up, then loads font2 and turns off the shadow on font2. It then runs LoadMapPacks and LoadStageRosters, loads beamTexture and logoTexture, loads and scales each entry of kModelFiles into lineModels, copies and mirrors the beams for kMirroredModels, and loads every sample and stream. Any failure returns false at once. BuildDisplayLists sets displayListBase from lineModels. None of this is wrong, but the engine ends up as one big bag of fields, and these resources look no different from level state like title or wallGrid, or from pack state like rosters and currentPack.

I'm moving the loaded assets into a member named res. That covers the fonts, beamTexture, logoTexture, lineModels, displayListBase, samples and streams. In the same pass, pack data goes under packs, level data under level, and stage progress under progress. I could instead split loading into a separate class that owns its own load routine. I'm not doing that here, because LoadResources also depends on videoUp, SetupProjection, SDL_GL_SwapBuffers and the pack and roster loaders on Engine. A plain grouping member keeps the control flow exactly as it is and only changes where each value lives. The order of operations, the early returns and the comment that every sound counts all stay.

In this file the change is mechanical. Each read and write of those members goes through res, including the mirror step, where lineModels[pair[0]].beams takes the beams of pair[1] before LineModel::Mirror runs. BuildModelDisplayLists now gets res.lineModels, and its result goes into res.displayListBase. One edge case to keep: when video is down, the fonts and textures are never touched, yet the line models and sounds still load. That has to hold, since the headless tests rely on it.

Beyond this function, every other place that uses these names has to be updated too. That probably means the rendering code, the audio playback calls, the map loader, and the teardown that clears the level. I still need to check each one. The header must declare the grouping structs and drop the old flat members, so that the compiler flags any use I missed.

The tests should pin down that behaviour is unchanged. A headless start still reaches Splash, loads 22 samples and 5 streams, and has one roster whose first map is "Data/Maps/one.map", reached through packs. The scaled and mirrored SpaceMan01 models, reached through res.lineModels, still have one beam each with the expected mirrored coordinates. A missing model still leaves res.lineModels[model::Apocalypse] empty. Setting progress.stage to 1 and calling LoadMap still gives level.title "FIRST SECTOR". A window that fails to open still leaves level.wallGrid and packs.packNames empty.